The comments on the hand-written thresholding routine overstate or misstate things. One asserts as fact that waking the library's worker threads costs more than the pass itself. Another says "out of 0..254 every pixel is on one side", which reads backwards. Both should be corrected so a reader is not misled about behaviour or performance.

thresholdInto binarises src into dst in one loop, giving `above` to pixels over t and 255 - `above` to the rest. It computes the first qualifying value as least = clamp(t + 1, 0, 256). The comment over the function justifies skipping the library's threshold by claiming the worker wake-up costs more than the pass. That is a timing claim I cannot stand behind in general, so I reduce it to what is plainly true. The library hands a whole zone to its worker threads, and binarising a crop through it would need a copy first.

The inline comment has the range backwards. It says "out of 0..254" every pixel lands on one side. The clamp actually means that only for t outside 0..254 does least become 0 or 256, so all pixels fall on one side. For t inside that range the pixels split. I reword it to say exactly that. The code itself stays as it is, so no test changes are needed.